The text engine has two faults. First, every distinct font a program asks for (name, size, style) is kept for the life of the engine, so a program that keeps creating fonts of different sizes or names makes memory grow without bound. The engine should hold only a bounded number of fonts and start over once it passes that bound. Second, a string with zero bytes in it, which programs can pass, should draw its other characters and nothing for the zero bytes, rather than reach Pango as text it does not accept.

Today `TextEngine::font` scans `fonts` for an entry with the same size, low style bits and name, and appends a new `Font` when none matches. Nothing ever removes an entry. Each one owns a `PangoFontDescription` and possibly a `PangoAttrList`, freed only in `~Impl`. The laid-out line cache already handles this kind of growth with `LAYOUT_CACHE_LIMIT`: it clears itself once full. I want the same start-over policy for fonts, with a cap of 256, rather than LRU bookkeeping. A program rarely uses that many fonts at once, and a full clear is simple to reason about.

The freeing loop in the destructor moves into a `forget_fonts` that both the destructor and `font` call. It also has to empty the container and clear `layouts`, because the cached lines are keyed by font index. Once the fonts start over, an old index may name a different font or none. The same applies to callers: any index handed out before the reset goes stale, so I still need to check how callers hold font handles and whether they look fonts up again each time. The check sits before the new entry is built, so the font being asked for always lands in the fresh list.

For zero bytes, `lay_out` converts Windows-1252 to UTF-8 and hands the result to a `PangoLayout`. Pango expects valid UTF-8 without embedded NULs, so I strip every `'\0'` from `utf8` after conversion. A zero then draws nothing, and the rest of the line still lays out. Tests should cover text with zeros measuring the same as the text without them, and asking for more than 256 distinct fonts still giving working indices and correct measurements after the reset.